In the expert level of the tools window, tool type scripts whose lines end in a bare CR, or in a mix of CR, LF and CR LF, are not read correctly. For example, a type whose script is "Level=3", a bare CR, then "Type=ERGOSPIN" is not recognised as an ErgoSpin type. Just showing the tools tab, clicking through the types and their scripts, or leaving the tab and coming back can also rewrite the scripts and mark the database as modified. The tool kind should be read correctly whatever the line ends are. Looking at types should write nothing. A real edit should keep the line ends the script already uses.

Today `ToolScript::typeValue` turns CR LF into LF, splits on LF and chops one trailing CR from each piece. A bare CR in the middle of a script therefore never ends a line. "Level=3\rType=ERGOSPIN" comes out as one line whose key is "Level", so the type goes unseen and the kind falls back to manual. I also suspect the script editor. It shows the script as plain text with the line ends turned into its own newlines, and when editing finishes it probably compares that text with the stored script, or simply stores it. Any script not written with bare LF then looks changed, gets written back with different line ends, and sets the modified flag. That would explain why merely selecting a type or showing the tab again dirties the database. This still needs a look in the row and editor code.

I want one rule for what a line is, used everywhere: CR LF, a bare LF and a bare CR each end exactly one line. A `lines` helper that scans character by character does this without chains of replacements. "a\r\r" gives "a" and two empty lines, and "\n\r" counts as two line ends, not one. `typeValue` then iterates over `lines(script)`. For writing back, a `lineEnd` helper picks the style of the stored script from its first line end: CR LF, CR or LF, with LF as the default when there is none. A `withLineEnds` helper turns the editor's text back into that style before it is compared and stored. An unchanged script then compares equal and nothing is written. I considered normalising every stored script to LF instead, but that rewrites data just because someone looked at it. It also changes scripts that other readers may expect in their old form, which is exactly the complaint.

Mixed scripts take their style from the first line end, so "a\rb\r\n" is written back with CR. The editing path for scripts in the tools rows has to use these helpers, and so do the kind checks behind `isProgramNumberType` and `isGwkType`, which probably go through the script parsing.

For the expert-level test I set three scripts through SQL: type 1 with CR LF, type 2 with a bare CR, and type 4 ending in two CRs. I clear the modified flag and take a snapshot. Then I click each type's header and its script, finish editing, switch to another tab and back. The stored scripts must be unchanged and `databaseModified` must stay false. Type 2 must count as a program-number type and type 4 as GWK. An edit that appends "\nPort=1" to type 1 must store "Type=GWK\r\nLevel=3\r\n\r\nPort=1". Rewriting type 2 must keep its bare CR. The table tests for the script parser should cover each line-end form and what the three helpers return.